After a hand-driven drive of a line and train is recorded, the next drive of that same line and train is just a normal drive. There is no sense of competing with a past attempt. The wanted outcome: a new drive races the best-graded earlier recording of the same line and train, with the gap to it shown as the driver goes. The desktop test should prove this end to end.

The desktop program now starts a ghost before it starts recording, but only for drives that are not replays. It picks the --ghost file if one is given, and otherwise the best recording in the drives folder for the same line file and vehicle path. Each tick it updates the overlay, and the trace gets a ghost frame and a delta. If the file cannot be read or parsed, or the ghost cannot be raced, the drive goes on without it and a line goes to stderr. The existing test that records a hand drive and checks its replay is the natural place to cover this, because after it a recording of line_local.dat with the 10-car 313 already exists.

So I extend that test. I remove the old trace and start a fresh drive of the same line, train and station 1. I send throttle keys so the train moves. Then I wait until the trace has a ghostFrame entry. I check that stderr says "kestrel: racing against" followed by the first recording's path, which pins down that the first recording was the one raced. I take a screenshot of the gap, close the cab and then the menu, and expect a zero exit code.